The window tests need bringing back to the project's formatting style. In the sector window test, the table of visit cases packs several entries onto each line, and one assertion runs past the line limit. Both should be laid out the way the formatter wants, so that the formatting check stays clean and later edits produce small, readable diffs. The tests must not change in what they check.

In SectorWindowTest.VisitsCheckedAgainstTheSector, the cases array sets its entries in three-per-line columns. The EXPECT_EQ that compares Panel1's text and the StringGrid1 cell at (2, 1) against either "2|" plus the typed text or "1|" is a single overlong line. Because the initializer has no trailing comma, the formatter will not keep the column layout: it wants either one entry per line or a bin-packed result. One entry per line matches the existing last entry, which already sits on its own line. For the long assertion, I break after the first argument and align the conditional under it, which is the formatter's own continuation style.

Nothing in behaviour changes. The cases, the kNotInSector and "Внимание!!! Недопустимое значение." messages, and the focus check on MaskEdit1 all stay as they are. The sibling window tests are being reformatted and tidied at the same time, so I keep this file consistent with them. No new test is needed; the existing run has to pass unchanged, and the formatter should report nothing for this file afterwards.